The plug-in's help cannot be found when it is not installed, for example when it is run from where it was built or from a hand-copied folder. With no install folder in the registry, and in the settings dialog before the plug-in has started, the help file is named bare, so it is looked for in the host's current folder. It should be looked for beside the plug-in file instead.

Today `build_help_path` joins the folder from `read_install_path` with `help_file_name` and falls back to the bare name in two cases: the folder cannot be read (length not above zero), or the joined path does not fit. The settings dialog does the same when `plugin.help_path` is still empty. A bare name is resolved against whatever the host's current folder is. That is almost never where the build or setup put the help file, because both put it beside the plug-in. The host executable's path or the current folder would point at the host, not at us. So I locate the file that holds the plug-in's own code from the address of one of its functions, through `plat::file_of_address` (probably declared in platform/version_record.h). I then cut that path at its last '/' and append the help file name.

The bare name stays as the last resort, in three cases: the own file cannot be found, it has no slash, or the result does not fit `size`. An installed plug-in still uses the registry folder and keeps the existing fallback for a path that does not fit. The new helper goes in the header so the settings dialog can call it instead of using its own bare-name constant. The header comments for both functions need updating too. A test should pin down three things: without an install path the result ends in "/tampremt.hlp" in the plug-in's folder, a too-small buffer yields the bare name, and the installed case is unchanged.